The favourites screen ("我的收藏") has a header with three tabs, but only the videos and the stories pages have content; the Q&A tab is empty. It should show the feed of favourited posts, using the favourites' style of cell. A post's share button should open the share sheet. Its "取消收藏" should remove the post at once, without asking. Tapping a post only deselects it. An open pop menu on the feed should close when any list on the screen scrolls, as it already does when the feed scrolls. The Experts Classroom screen gets a similar Q&A page in the same effort.

Today `viewDidLoad` clears the video array, sets the title, builds the sample data and calls `creatUI`. That puts `videoTable` at x 0 and `musicTable` at x W inside the header's scroll view, and the music table is `kMusicTableShortfall` shorter than the page. Nothing sits at 2W, so the third tab scrolls to a blank page. The controller is data source and delegate for both tables and tells them apart by tag: `didSelectRow` deselects, and it reloads the music only for `kMusicTableTag`.

I could add a third tag branch to `cellForRow`, `heightForRow` and the rest, but the project probably already has a feed component that owns its posts, cells and pop menu. The Experts Classroom screen is being wired to the same thing. So I create a `FeedTable` with the favourites cell kind and have the controller implement the host callbacks. `feedDeleteTapped` calls `removeRow`, `feedShareTapped` calls the existing `share()`, and `feedRowSelected` just deselects. The feed has to exist before `creatUI`, because `creatUI` attaches the new table to it. The sample posts load after `creatUI`, once the table is there.

The new table is a plain `TableView` at `{2W, 0, W, pageHeight}`. Unlike the stories list it keeps the full page height. It gets its own tag, distinct from 0 and 1, so that a stray call into `didSelectRow` can never reach `reloadMusic`. Its test id is "mainTable". The controller is also the scroll delegate of the videos and stories tables, so a `scrollViewDidScroll` override dismisses the feed's operation view. That override needs a null check on `feed`, in case a scroll arrives before the feed is built. Removing a row right away means later taps must act on the post the row now shows. That depends on the feed renumbering its rows, which I probably need to confirm. The header comment needs to describe the new tab.

A test should check these things. The third page exists at 2W, at full page height, holding the favourites samples. "取消收藏" removes its post immediately, with no confirmation. Share opens the share sheet. Selecting a post leaves it deselected. Scrolling the video or story list closes an open pop menu.